Integer options such as --at, --digits and --size are parsed separately by each command, with uneven checks. An --at far outside what the clock can represent is not rejected and can overflow. All integer options should be validated consistently, with clear range errors.

Each command currently rolls its own std::from_chars helper. parseSide in the code command checks the range 1 to kLargestSide. parseSeconds in the packet command checks only that the text is a whole integer. An --at value beyond what an Instant can hold therefore reaches instantFromEpochSeconds and overflows. The totp command probably parses --digits and --at in a similar way and still needs a look. I want one integer accessor on Arguments. It takes a fallback for an absent option and optional minimum and maximum bounds, which default to the int64 limits. The header then needs <cstdint> and <limits>. The error message mentions the range only when the bounds are not the defaults, so an unbounded option keeps the plain "must be an integer" text. A value that overflows int64 fails from_chars and gets that same message.

Callers need updating. The packet command bounds --at by ±kLargestEpochSeconds, a new clock constant with a comment noting the precondition. The code command passes 1 and kLargestSide, so casting the result to int is fine. Tests should pin down a 20-digit --digits value giving the plain message, and an --at of 10000000000000 giving the "from -9223372036854 to 9223372036854" message.